The two duplicate searches, by content (TSame) and by name (TDouble), each carry their own identical copies of the duplicate count and size, the summary line, the list-file header handling, the record read-back and the end-of-run steps that hand the grouped result over and either report "nothing found" or open the result list. Any fix to this shared behaviour has to be made twice and can drift. Both searches should share one implementation and behave as they do today.

At the moment TSame and TDouble both derive from TFunc, and each declares Grouped, DupCount and DupSize. Each overrides SummaryText, PutListHeader and TakeListHeader with the same bodies and keeps a private WalkRecord that memcpys a TResultRec out of List. Both Execute methods end the same way: reset List, set ListReleased to 1, point ListRef at Grouped, then show InfoMsg(9) if DupCount is zero or call OpenResultList otherwise. I am moving all of this into an intermediate base class between TFunc and the two searches, with one closing helper that runs that tail. I prefer a shared base over a free helper because the members and the overrides belong to the object, and the list-file code reaches them through the TFunc interface.

The order is the thing to watch. Today the list is released before scanning.Hide(), and TSame also calls Ui().ProcessEvents(). After the change both searches hide the progress display first and release afterwards. That looks harmless, but I should check it. The constructors forward the same arguments through the new base. A test should check that the summary text, the header round-trip and the zero-duplicate message match what the two searches give today.